The printed page's small 8-point-style font asks only for Liberation Sans. Any character that face lacks, such as formula superscripts or subscripts, is drawn in whatever font the platform picks. Those characters should come from the application's own text face, so printed output looks consistent on every machine.

Today PrintedPage::arial8 builds a QFont from the single family "Liberation Sans" and sets an 11 px size. When a glyph is missing from that family, or the family is not installed, Qt falls back to a platform-chosen font. The result can differ from machine to machine and may not match the rest of the interface. Other places are being moved the same way. The RTF reader appends the text face after a named font. The picture printer now takes its font from look::textFont.

Here I keep the Liberation Sans look for the page and only control the fallback. I build the font with setFamilies using look::designFamily first and look::textFamily second, which means including look/Faces.h. I probably shouldn't call look::textFont here, because this page is meant to keep the design face first. The pixel size stays 11. A test could check that arial8().families() is exactly the design family followed by the text family, in that order.